The media benchmark measures only straight-through decoding of MPEG-4 and H.264 clips, so there is nothing to show what jumping backwards in a clip costs. That matters most for broadcast-style recordings: MPEG-TS files whose time stamps do not start at zero and which use B-frames. They have no index, so a seek has to search the file, and it may land too late and have to try again. I want benchmark cases that time a backward jump the way the host makes one, for an indexed H.264 MP4 and for such a late-starting H.264 transport stream, so regressions in seeking show up.

Today the benchmark builds a shared BenchWorld that writes an MPEG-4 clip and, when libx264 exists, an H.264 MP4. The only thing timed is decodeFrames. The player is gaining separate handling for transport streams: streamStart falls back to the container's start time, seeksBySearch is set from AVFMT_TS_DISCONT, and a seek that lands late is retried kSeekBackMs further back, doubling each time. None of that paths is exercised by a benchmark. Its cost could grow unnoticed, because a TS seek can read a lot of the file.

For the fixture I reuse the same spec after the MP4 is written. I set startMs to 1400 and maxBFrames to 2, and write late264.ts. This is only done when libx264 is available, and h264Ts is left empty otherwise. The test-video writer now accepts those fields and the .ts extension, so no other fixture code is needed. The spec's earlier settings carry over, including libx264, so the TS differs from the MP4 only in its start time, its B-frames and its container. That keeps the two benchmarks comparable.

For the measurement I mimic the host, calling seek and then playTo at the target time. Before each timed jump I play to target plus 600 ms with timing paused, so the player always sits later in the clip and the jump really goes backwards rather than being a cheap forward step. I cycle through a fixed set of targets (1700, 900, 2300, 300, 3100, 1300), which mixes short and long distances and hits times near the start, where the doubling retry should stop at the clip's beginning. I use std::size for the cycle, which needs <iterator>. I pass the playTo result to DoNotOptimize, allocate a 300×200 frame buffer, and delete the player at the end. A missing file or a failed open ends in SkipWithError rather than a crash, which matches how the setup leaves a path empty when an encoder is absent.

Both cases report in milliseconds with real time, like the decode benchmarks. Comparing the MP4 result against the TS result should show how much the search-based seek costs over the index. What these numbers cannot do is prove correctness, such as whether the frame matches the target despite the 1.4 s offset; that still belongs in the unit tests.